When the program cannot read its own path, encrypting goes ahead anyway. The program then cannot keep itself out of what it encrypts, and deleting the originals could delete its own executable. Encrypting should be refused in that case with a clear error box, and nothing should be encrypted. Decrypting should still work as before.

Right now CIndicatorDlg::PrepareJob decides the direction and, for encryption, hands env_.program_path straight to MakeEncryptRecords. That path is how the records leave the program's own file out. If the path is empty, the exclusion probably matches nothing. The executable could then end up in the list and be removed along with the originals. The fix belongs at the single point where encryption starts: if program_path is empty, show an error box and return 0 before any records are built. I'm putting the check here rather than inside MakeEncryptRecords so the portable record code stays free of UI. Decryption never builds records from the source folder in that way, so it needs no such guard.

The message is fixed English, "Error in GetModuleFileName() function...", shown as it is in every language. The caption comes from the table's kMsgCaptionMessage, and the box uses kErrorBoxStyle. The test should check four things: that this exact box appears, that prepared() is false, that no .vqt is written, and that decrypting an existing container with the same empty path still succeeds and restores the file.